The server addresses outgoing messages by client id. A relayed move or start message can therefore reach whoever holds that id now, rather than the connection that was paired. A send after a connection has gone can also touch a closed connection. Each send should go to the exact connection meant, or to nobody.

Today `ServerLogic::client_entered` takes only the client id. `Transport::send` takes an id string. `rival_id` turns a row's rival connection back into an id and returns an empty string once that connection is gone. The transport then has to resolve the id again, so a reused id can misdirect a message. I'll have `client_entered` also receive the transport's `Link` for the connection and store it in the table. Sends then go through `table_.link(...)`, and moves go through a rival link, so `rival_id` is no longer needed. I prefer this to keeping ids and checking them later, because the link names the very connection.

In `pair`, black's row has to be found again after the log call, since logging may run the event loop and black may leave meanwhile. Callers of `client_entered` and both fuzz worlds must pass links. The fuzzers should require that every send targets an open link or null, with a link marked closed before its departure is raised.